When a batch run processes its list of sources, the caller learns only whether each row ended as done or failed. What became of each file is lost, and that includes its output path and the one-line reason it failed. A view needs that per-file outcome, tied to the row it belongs to, early enough to attach a failure's reason before the row shows its result.

Today BatchRun::ProcessWatermark starts the row's blinking timer and builds a job context. It calls the watermark function, keeps report.output in m_lastOutput under the mutex when the call succeeded, then calls StopStatusDoingTimer with 0 or an error code. Everything else in the engine's FileReport, the reason above all, is dropped. The report is also not tied to any row, since BatchRun never asks which row is being processed.

I'll add an optional callback that takes a row tag and the report. I'll call it on the worker thread right after the watermark call and before StopStatusDoingTimer, so the row is still in the Doing state when a view receives the reason. To know the row, SourceList needs an accessor, processingTag, that returns m_blinkTag under its lock, or 0 outside a start/stop pair. I read the tag right after StartStatusDoingTimer and before the call, so it can't shift while the file is running. I pass the tag rather than a row index because the user can change the list or the selection meanwhile. The callback is optional, so an unset one changes nothing.

A test should run one good source and one bad one. It should check the callback order, the tags, ok and output for the first, and the reason for the second. It should also check that the status seen inside the callback is Doing, that the status afterwards is Failed, and that processingTag goes back to 0 at the end.